Reading the daemon's pid file can hang or misbehave when something other than a regular file sits at run/daemon.pid. The tests put a FIFO or a directory there, and a FIFO with no writer blocks the open forever. Anything that is not a regular file should count as "no pid" (0), and the read must never block.

Today readPid builds a QFile on dir.path(kPidFile), opens it ReadOnly and parses up to 64 bytes as an int. QFile's open on a FIFO with no writer blocks in the kernel, so the caller stalls. On a directory the behaviour depends on what Qt does, and I'd rather not rely on it. QFile gives me no clean way to open non-blocking or to check the file type on the descriptor I actually read from. So I drop to POSIX: ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the same fd and ::read only when S_ISREG holds. Checking the type on the open fd rather than with stat before open avoids a check-then-open race and keeps the call from ever blocking. I need sys/stat.h for this.

The read goes into a 64-byte stack buffer, the same cap as before. I close the fd on every path. If n <= 0 (empty file, read error, or not a regular file) I return 0. Otherwise I trim and parse, and keep the existing rule that pid must be > 0. Tests should pin that a FIFO, a directory, an empty file and a missing file all return 0 without hanging, and that a valid pid still parses.